The GPRS Debug page cannot be translated. Its button captions ("Clear Received Data", "Clear Sent Data", "Stop Debug"), the long help paragraph, and the "GPRS Received Data:" and "GPRS Sent Out Data:" labels are all fixed English strings. Qt's translation tools never see them, so a translated build still shows this page in English while other pages can be localised. Every user-visible text on the page should be picked up and translated. The shared button font should still be chosen so that it fits whatever captions are actually shown, including translated ones, which may be longer.

At present the page builds its buttons through makeButton, which takes a const char * caption and converts it with QString::fromUtf8. The help text and the two caption labels are built with QString::fromUtf8 and QStringLiteral. None of these pass through tr(), so lupdate cannot extract them and no translation is applied at run time. The main window, settings page and SMS page are being moved to tr() at the same time, so this page would be the one left in English.

The cause is partly the helper signatures. fitButtonFont takes an initializer_list of const char * and converts each entry from UTF-8 itself, and makeButton does the same. With those signatures a caller cannot hand in an already-translated QString. I will change both to take QStrings: const QString & for makeButton and an initializer_list<QString> for fitButtonFont. The translation then happens at the call site, where tr() runs in DebugPage's context and lupdate can see the literal. The other approach, used elsewhere in this change, is to keep char pointers, mark them with QT_TRANSLATE_NOOP and translate inside the helper. That suits data tables in the settings and SMS pages. Here every caption is a literal passed inline, so calling tr() directly is simpler and avoids repeating the context string by hand.

The font fitting needs care. fitButtonFont picks one font that fits every caption any of the three buttons may carry, including "Start Debug", which the monitor button shows later. Those later captions are set by the engine, probably through its own translation path, so the page cannot know their exact text. The best it can do is fit against its own tr() versions of "Stop Debug" and "Start Debug". I will leave a comment saying so, so that nobody later assumes the fit is guaranteed. If the engine's translation differs from the page's, a caption might clip, and that needs a look in the engine code.

btnGuard keeps a caption of "btn_guard", but the button is hidden and never shown, so that text should not go to translators. I will pass it as QStringLiteral rather than tr(), and extend the comment to say it is not user text. The help paragraph is translated as one unit with its embedded newlines. The fitting lambda for helpFont measures the text it is given, so a translated paragraph of different length is still measured. Translators do have to keep the line breaks, because they decide the wrapping. I am keeping the source strings' existing spelling mistakes ("windows", "debuging", "receiced") exactly as they are. Fixing them would change the translation keys, and that belongs in a separate step.

Nothing else in the file should need to change. makeLabel already takes a QString, since it is given QStringLiteral today, so tr() slots straight in. Object names stay as UTF-8 conversions of char pointers because they are identifiers, not user text.

A test should install a QTranslator with entries for the DebugPage context. It should then check that the buttons, the help label and the two caption labels show the translated text. It should also check that the fitted button font lets the longest translated caption fit within the buttons' fixed geometry. Finally, with no translator installed, the page should show exactly the current English strings, so the default behaviour is unchanged.